The FO parser only understands a simplified subset of XSL-FO. Documents that use other XSL 1.1 elements, such as single-page-master-reference, repeatable-page-master-reference, retrieve-table-marker, scaling-value-citation or index-range-end, are rejected as unknown elements. Whitespace and text are also handled by simplified rules rather than by XSL 1.1's content models. I want an opt-in XSL 1.1 mode that recognises the full element set, reads and validates these elements' attributes, and keeps character data where XSL 1.1 allows it. The current simplified behaviour must stay the default and remain unchanged, so existing documents and tests still behave exactly as before.

Today the element factory takes a name, an attribute list and an optional property sink. Any name outside the catalogue fails with "Invalid element: Unknown FO element: " followed by the name. The catalogue test only checks the fifty-nine simple names and which of them keep a property list; for example, root and change-bar-end do not. The tree builder is constructed from the document alone, so it has no way to be told which rules to follow. The missing XSL 1.1 elements are not rejected for a deep reason; the code just has no second vocabulary.

I'll add the choice as a dialect value passed through `make_node_data`, the property handling and `build_fo_tree`. It defaults to the simple dialect, so every existing caller and test keeps its current meaning. Adding the new names straight into the existing catalogue would quietly change what simple documents accept and how their text is trimmed, which is the behaviour I have to keep. The extra elements sit in the enum after `kFoElementCount`, up to `kXsl11ElementCount`. Lookup without the dialect still has to return nothing for them, and lookup stays case-sensitive, so "Block" is not found even in XSL 1.1 mode. In that mode every element keeps its property list.

The new elements need their own attribute records. single-page-master-reference and repeatable-page-master-reference require master-reference. The repeatable one also takes maximum-repeats, which becomes an integer or is left empty when it is missing or is "no-limit". retrieve-table-marker requires retrieve-class-name. Its position and boundary enums fall back to first-starting and table when a value is not recognised; "last" and a capitalised "Page" must land on those defaults. scaling-value-citation requires ref-id and has scale-option defaulting to width. index-range-end reuses the plain citation record with ref-id required. A missing required attribute reports "Missing required attribute X on element Y". An empty value counts as present, matching how page-number-citation already behaves.

Text handling is the subtler part. Each element gets a character-data class from its XSL 1.1 content model. Block, leader, title and folio-prefix are mixed. Flow, footnote-body, table-cell and page-number take none. Wrapper and multi-case are neutral, and multi-switch gets its own switch class. In the builder, a neutral element inherits its parent's decision. A switch drops its own text but passes the parent's decision on to multi-case children. That is why I track a small per-open-element record only in XSL 1.1 mode instead of reusing the simple trimming column. Raw runs in that mode are expanded rather than trimmed, keeping blanks between inlines and trailing newlines.

Other parts must follow: the attribute variant gains four alternatives, the property list and tree need to know the dialect, and the builder's end handler has to pop the text-place record when an element closes. I still need to check the rest of the builder for any other place that assumes one vocabulary.

In this test file, the helpers `make` and `attributes_of` take a dialect argument that defaults to simple. Tests should pin down that every XSL 1.1 name round-trips through lookup and that each name is unique. They should check that the added names are unknown in the simple dialect with the exact invalid-element message, and that required attributes produce the exact missing-attribute message. They should cover the enum fallbacks, the no-limit case and the scale-option default. Finally, they should fix the character-data class for a representative element from each group.